The line classifier header is hard to read. Its three low-level helpers (normalising a line in place, spotting a block header, taking a field from a raw line) come before the classifier they support, so a reader meets the pieces before the main entry point. The column-layout comment in the settings also says fields are counted "as field() counts them", which is not the name of the function that does the counting. I want the classifier presented first, with the helpers grouped after it and marked as also used by the structure builder. I want that comment to name the right function. Behaviour must not change.

Today the header opens the namespace with normaliseInPlace and isBlockHeader, then ItemKind, then fieldOfRawLine, then the classifier class. The class's own comment explains it as the same as normalising and then asking isBlockHeader and taking fields. The reader meets the helpers first and the thing they exist for second. I will move the three declarations, with their comments unchanged, to just after the class and put a short note over them saying they are the classifier's pieces and that the structure builder uses them too. I considered hiding them as internal details, but that note is the reason they stay public: the builder calls them. So this is only a reordering.

Moving a declaration later can break lookup. I need to check that nothing between the old and new positions uses these three names, especially any inline member body in the class. Such a body would not find a namespace function that is declared after the class. In the settings header, the ColumnLayout comment should name fieldOfRawLine and the header it lives in, since its -1/-2 counting is what Quantity, Type and Name index into. No test needs to change. The build and the existing classifier and builder tests passing is the check.